The state-editing actions (adding and deleting a state, and undoing both) report what they changed by reaching straight into a public change-tracking field on the timing document. Every action, helper and test stub does the same, so the document class carries bookkeeping that really belongs to the edit history, and any change to how edits are tracked means touching the document's public surface. I want these actions to report their changes through the edit history instead, with exactly the same reports as today: the row whose edges changed, and a relationship going or coming back.

Right now each of PerformAddState, PerformDelState, UndoAddState and UndoDelState finds the waveform by name and immediately calls doc.m_editChanges.EdgesModified(w) before touching its edges. PerformDelState and UndoDelState also handle a relationship sitting beside the edge: when one is removed they call doc.m_editChanges.Removed(), and when undo puts it back they call doc.m_editChanges.Added(), then recalculate the layout and return kRedraw. All of this goes through m_editChanges, a field the document exposes to anyone.

The need is ownership. The change record is the edit history's concern, and the same pattern is spread across the edge-drag and edge-time actions, the signal-edit actions, ReportedRow in the action helpers, the test stub's Stretch, EditOperations::EditEdgeDragged and the loader in DesignFiles. I am moving access behind an accessor, ChangesOf(doc), declared with the edit history, so that this file includes document/edit_history.h and asks the history for the record rather than reading a document member. The same effort moves the modified mark and save point behind doc.Modified(), but this file never touches those, so only the change-record calls move here.

I considered leaving the field public and only wrapping it in the files that need new behaviour, but a half-migrated field keeps the coupling and makes it unclear which path is authoritative. A method on CTimingDoc would also work, but it would keep the history's type in the document's interface, which is the thing I want to loosen. A free accessor lets callers keep the same call shapes, EdgesModified, Added, Removed, with a one-token change each.

The ordering has to stay exactly as it is. In PerformDelState and UndoDelState the row is reported before w is replaced by its owning bus when w->bitRow is set, so the report names the row that was addressed, not the bus; I keep that order. In PerformAddState the report comes before the edge list may be created, so even an early return after a failed AddEdge leaves the row reported, which I preserve. The Removed and Added calls stay inside the relationship branches, right where the list is modified. The early returns when the name does not resolve still happen before any report.

Other callers must all move in the same pass, or the build breaks once the field is no longer reachable: the helpers, the edge and signal actions, the test stub, EditOperations, and DesignFiles, where loading now opens a ChangeScope and reports Added instead of calling Unreported. A test should pin down that adding a state, deleting one, and undoing each report the edited row as edges-modified, that a bit row reports the row itself, and that deleting an edge with a neighbouring relationship reports a removal while undoing it reports an addition, exactly as before.